The decoded-entry table keeps each entry as one packed 32-bit word. The dispatch loops then have to shift and mask to get the slot and its register bytes, and reaching an operand takes an index computation from the table base. We want each field readable with one load and operands reachable in one step. Behaviour on every machine, including big-endian ones, must stay identical.

Today DecodedOp holds a single uint32_t bits: the slot sits in bits 0-7 and the arguments above it. decode_at produces such a word, and decoded_code_build stores it straight into table[i].bits. decoded_operand finds the code word beside an entry by computing entry - table and scaling it. The entry will become bytes: a slot byte plus three argument bytes, so the loops read each one with one byte load. Operand access will go through a fixed byte offset between table and code, held by the loops.

I keep decode_at and resolve_label building the packed word. The fill site turns it into an entry through a conversion helper from the header. On little-endian hosts that helper is a plain memcpy. Otherwise it splits the word byte by byte, low byte first, so the target still reads as pc / 4 in bits 8-31. In this file only the comments and that one store need to change. A test should cover jz/jmp targets near the 24-bit limit and check that dst and src register decoding is unchanged.